The match tests each pass their own time step to the test driver, and that step is 1/64 s rather than the game's real 60 frames per second. The tests therefore run the match at a rate the game never uses. The driver should advance the match by the game's own fixed step. The tests should then count frames and set timeouts in terms of that real step.

The effects test keeps its own Dt of 1/64 s and passes it into every driver.Step and driver.StepUntil call. It waits up to 60 s for the first kill and up to 120 s for a core hit. The other match tests do the same. One comment gives the reason: 1/64 is exact in binary, so 320 frames are exactly 5 s. The cost is that the match steps at a rate the game never uses. Elsewhere the layer's Step is losing its dt argument, and UpdateFrame still takes one. That suggests the match now owns a fixed 1/60 step, and the driver should simply step the match the way the game does. I could keep threading a Dt through that happens to equal 1/60. But then two sources of truth could drift apart, so the calls drop the argument.

In this file, StepUntil keeps only its predicate and its timeout, and Step takes no arguments. Dt becomes 1/60 and stays only where other code in the file still uses it. Frame counts in the other files move from 320 and 64 to 300 and 60. Because 1/60 is not exact in binary, any check that compares accumulated time should use a tolerance, like the wave preview's 1.5·Dt. The effects test should still show live effects before the first kill, at least 11 live effects on the kill's frame, the event count cleared to zero, and a ring after a core hit.